The RAF board does not yet have its gain controller or its digital signal conditioning. Only placeholder comments mark where they belong. As a result, nothing regulates the attenuation against the input power, and the application cannot reach switching, switch pattern, compensation or attenuator settings through the board. Please make both part of the board, in the board's documented object order. Enable gain control once configuration is done, and let the application reach them through the board. Also give the simulated RAF board a front end and an attenuator configuration, so that gain control can be exercised without hardware.

Today the RafBoard constructor registers "clock_info", "tsm" and "synth_tsm". Comments only say where the gain controller "conditioning" and the DSC signal conditioning will go. OnPostConfig likewise carries a comment where the gain controller would get its samples per switch position and be enabled, and then it starts the history buffer's ADC. The board therefore has no object that owns the attenuator or the FIR compensation banks. The application also has no way through RafBoard to ask about switching, patterns, attenuation or compensation.

The order matters, and the header comment already fixes it. The gain controller comes first of all, then "clock_info", then the signal conditioning. I create the SignalController through qapp::Create with the name "conditioning", the application's ConfDir() and false. At that point its attenuator finds no signal conditioning yet, so creating it has no effect on the hardware. I then register DigSigCond at the conditioning block, 0x880000, right after the clock information. I update the constructor comment and the header comment to say what is really made now. The remaining blocks, such as the DSC configuration, TBT DSP and house keeping, keep their places for later.

In OnPostConfig the controller needs the samples per switch position, which is the clock info's switch decimation. It only makes sense to enable the controller once configuration has run, so I set that value and enable it there, before the ADC starts. I guard against a missing controller, in keeping with the other blocks' checks.

For the application side I add forwarders that follow the header's rule: do nothing, or return false, while their object is missing. IsSwitchingEnabled is true only when the DSC exists, the read succeeds and switching is on. GetSwPattern, GetAtt, SetAtt and the two compensation setters go to DigSigCond. WakeUpSignalConditioning and ConvertPowerLevel go to the controller. ConvertPowerLevel copies through a uint32_t because that is the controller's type. Some values belong to objects not yet on the board: the NCO in the TBT DSP, and the second maximum and switch mark in the DSC configuration. Those forwarders simply return false instead of guessing. As a consequence, UpdateMarkerPosition currently returns false, because the mark cannot be read. Once it can, it leaves the mark alone if it lies on any of the four positions and otherwise moves it to pattern[0]. ReadDDC has no DDC source yet. It resizes the array to the absolute value of n, so negative offsets still give a sensibly sized buffer, and returns 0, which the header defines as failure.

The simulator needs something on the other side of 0x880000, or the controller has nothing to regulate. A front-end model gives it that. It shadows the bank writes, tracks the bank in use, and produces a second-maximum reading that depends on input power minus attenuation. The controller also reads its attenuator table from the configuration directory, so the simulated board writes a "gain" plus slot ".conf" file there unless one already exists. That keeps an operator's own file intact.

A test should pin down the behaviour in the simulator. With a RAF board at several input powers within the table range, the attenuation should settle where the detectors read the nominal 10000. Unit compensation should leave H equal to 1. Writes should land in banks according to the bank control. The forwarders should return false while their objects are missing, and the configuration file should be written once and never overwritten.